The read-ahead cache that wraps a storage device for sequential scans is fragile. A block size is refused only when its memory cannot be allocated, rather than against a fixed, documented ceiling. A block whose read failed looks the same to the scanner as a good one. Asking for a block past the end of the device, or after read-ahead has stopped, is not clearly answered. The scanner may also wait forever for data that will never come. I want clear, documented failure cases and no hangs, because scans of damaged or large disks depend on this cache.

The cache keeps a queue of plain byte buffers filled by a reader thread, a vector for the current block, a `running_` flag, a per-instance `blocksAhead_` of 10 and `nextSector_`, all next to `queueLock_` and two condition variables. The queue entry is only a buffer, so whether the inner read succeeded is lost by the time the scan thread takes the block. With only `running_` to look at, a consumer probably cannot tell "reader still working" from "reader finished", so it can block on `blockReady_` after the last block. Each block is probably allocated fresh, and `BlockCount()` asks the device for its size on every call.

I will make each queued entry carry its buffer together with a read-ok flag. I will add `readerDone_` so the wait in `SetCurCacheBlock` ends when the queue is empty and the reader has exited, and that call then returns false. Blocks the scanner hands back go into a spare list for the reader to reuse. The reader works from `totalSectors_`, captured once at start, so `BlockCount` takes the sector total as an argument and becomes const. I will cap a block at a fixed 64 MiB (`kMaxBlockBytes`) instead of trusting allocation to fail, and make the depth a constant of 10. A separate `innerLock_` serialises reads of the inner device by the reader and the scan thread. A `StopReader` helper gives the destructor one place to shut down. I will mark in the header which fields belong to which thread.

Tests should pin down several cases. `SetBlockSize` fails above the cap. `SetCurCacheBlock` returns false for a negative index or one at or past the block count. It also returns false once the device is drained, rather than hanging. A failed inner read is flagged on its block. Destruction in the middle of a scan joins the reader cleanly.